Two things go wrong around commits. When a commit never completes, because the process dies or the disk tears the last bytes, the file is afterwards rejected as damaged. The previous good version is still intact in the file, yet it is unreachable, and every later commit is refused. A first commit that never wrote its ending is treated the same way. I want such a file to open at the last complete version, or as empty, with a load state that says so, and to accept commits again. Separately, a failed commit only returns false. Callers such as the Tcl layer need a readable reason: no file, read-only, unreadable or damaged datafile, locked, or I/O error.

Right now `Commit` has several early exits that all return a bare false. One is for a strategy that is invalid or has no root. One is for read-only mode without a differ, or with a full commit. One is for damage found after `LoadEverything`. The last is for a strategy failure after `SaveIt`. The caller cannot tell them apart. On the load side, `LoadIt` asks `_strategy.EndOfData(limit)`. If that is negative and `EvidentlyHoldsDatafile` is true, it marks the file damaged with "the end of the datafile is damaged" and sets `kDamaged`. `LoadAll` then ends in `kLoaded` or a failure state, and `Load(stream)` throws away anything that is not `kLoaded`.

The cause is that a torn tail looks exactly like real damage. There are two shapes. In the first, the newest tail is unreadable, so `EndOfData` finds nothing. In the second, the tail still parses as a tail but points at bytes that are no root walk, so the load fails later and reports damage. In both cases the older version that the failed commit was growing is still on disk. A third shape is a first commit whose tail never landed: the file grew, but no version exists at all.

For the first shape I'll have `LoadIt` fall back to a strategy call that looks for the end before the torn tail. It does this when `end < 0`, or always when a retry has asked for it, and it records whether that path supplied the end. For the second shape, the tail is only found to be bad after the load has run, so `LoadIt` cannot decide it alone. I'll split the body of `LoadAll` into a `LoadVersion` that resets all the per-load state. `LoadAll` retries once, with a recovering flag and a fresh root, and only under these conditions: the first attempt ended `kDamaged`, tails were present, no differ is in use, and the strategy can locate an earlier end. I don't want to try recovery first, because the newest version must win whenever it is intact. I also keep the differ case out, because I'm not confident what the aside store should look like against an older base.

A successful recovered load ends in a new `kRecovered` state rather than `kLoaded`, so callers can see what happened. `Load(stream)` must accept it, and probably other callers that compare against `kLoaded` need a look too. For the unwritten first tail, I'll ask the strategy whether that is what it sees. If so, the damage verdict is skipped and the file opens as empty, so the next commit appends after those stray bytes instead of being refused forever. The strategy calls this needs, `RecoverBeforeTornTail` and `HasUnwrittenFirstTail`, have to exist in the strategy code.

For the reasons, each early exit in `Commit` stores a constant string, and the stored reason is cleared at the start of each call, so a commit that succeeds leaves it null. There are a few subtleties. When the file is locked, `_state` is `kLocked` and `_damage` already holds the lock reason, so I'll report that reason instead of the "storage has no file" reason. After `LoadEverything` finds damage, I'll report the damage text itself, and only fall back to the unreadable reason when there is no damage text. A write failure reports the damage text if writing uncovered damage, and otherwise the I/O-error reason. The constructor has to initialise the new members.

Tests should pin down each reason. The cases are an in-memory storage, a read-only storage, a second writer while another storage in the same process holds the lock, and a write to a device that fails. A datafile whose walk length is off by one should load as `kDamaged`, and its commit reason should equal `Damage()`. A successful commit must leave the reason null. For recovery, a file whose last tail is truncated or torn should load as `kRecovered` with the previous contents and then commit cleanly. A file with only a torn first tail should open empty and take a commit.